The inflater's tests only ever read from a memory buffer that can seek back. Damaged or cut data arriving from a source that cannot go back, such as a pipe, is never exercised. We need to know that such data still fails cleanly: a cut stream is reported as truncated, damage is reported as damaged with a sensible reason, and a failed seek is not itself reported as an error. Both the default decoder build and the plain zlib build must pass. Users read saves through pipes too, and their error messages should be as clear as the ones for files.

The test helper InflateFailure wraps the compressed bytes in a TMemoryStream, runs a TInflateStream over it with a large buffer, and returns whatever message the corrupt-file error carries. Every truncation and damage case goes through that one seekable path. The inflater is growing a second decoder, ISA-L, which reads the zlib header itself. Going by the constructor now recording FSourceStart, it probably hands a failure back to zlib to decode again from the start, so readers get zlib's wording. Over a memory stream that retry always succeeds. The case where it cannot happen, because the source cannot go back, is untested.

To reach that case without depending on files, I want a stream that reads, writes and reports its position but does not seek. A small TOneWayStream that forwards those three calls to an inner TMemoryStream does this. InflateFailure then takes a source kind that defaults to seekable, so the existing callers stay as they are. I pick the stream with a reference and a cast rather than building two helpers, which keeps the try/catch in one place.

For truncation, the one-way source must still produce exactly the Truncated message at every cut length. That matters most for very short cuts, because there the header is read by our own code, not by a decoder. I am adding length 5, which lands inside the four-byte dictionary id when a dictionary flag is set. I also add an explicit four-byte stream whose header announces a preset dictionary and is cut inside the id. Both test the header state machine: it has to wait for six bytes and call a shortfall a truncation, not damage.

For damage, the header faults are checked by our code in the ISA-L build and by zlib in the plain build, so the one-way source should still give zlib's words: incorrect header check, unknown compression method, invalid window size. I build a window-size case with window bits 16, with the second byte fixed so the header checksum still passes. The Adler-32 mismatch should still read "incorrect data check". A bad block type is the one place the decoders' wording differs: ISA-L says "invalid block", so the expectation branches on DecoderName. A preset dictionary gets its own phrase, "needs a preset dictionary", since that is a state ISA-L does not take on.

A flipped bit in the middle of the data is harder to pin down. Each decoder may stop at a different byte, and may have emitted garbled output first. So I only require a damaged-prefixed message from both sources. I read byte by byte and collect what each produced, then check that the shared prefix is identical and longer than 1000 bytes. That shows the one-way path does not diverge before the fault.

Finally, a real pipe: I write a checksum-damaged stream and a half-cut stream into a pipe and close the write end. Then I read them through TFileStream over the read descriptor. The checksum case must still say "incorrect data check" and the cut case must say Truncated. This shows that the failed seek back to FSourceStart is swallowed and the decoder's verdict stands. It needs unistd.h for pipe, write and close. The fuzzer gains a matching control bit so that arbitrary inputs get the same comparison.